Some declarations in the Levitor tree node header run past the project's line-length limit. These are the TLvtTreeNode constructor and the one-line GetMutableNode body. That makes the file inconsistent with the surrounding code style and noisy under the formatter. The wanted outcome is for these lines to wrap to the project style with no change in behaviour.

TLvtTreeNode's constructor takes five parameters and sets five members in its initializer list, and both sit on single overlong lines. GetMutableNode indexes FNodeList with a size_t cast and returns the raw pointer, all on one line. The code itself is fine. These lines simply don't match how the rest of the code base is now formatted. Elsewhere, long parameter lists wrap with continuation lines aligned under the opening parenthesis. Member bodies that don't fit go on their own line inside braces. Short single statements like Clear stay on one line.

I'll wrap the constructor's parameter list after ASortId, aligned under the first parameter, and put FItem on a continuation line of the initializer list. GetMutableNode gets a braced multi-line body. I'm not reordering members, renaming anything or touching semantics. The initializer order stays the same, so there's no new warning risk. The other headers and sources probably get the same treatment in this pass. No test is needed beyond confirming the build compiles and existing tests pass unchanged.